Four record-combining commands each repeat the same guard before touching the open record: combining several files, combining a folder, combining search results, and the shared combination runner. If the record is not editable, the guard plays the refused-command sound and returns an empty outcome. The copies can drift apart. Every combine path should refuse a read-only record the same way, with one definition of that rule.

Right now CombineFiles, CombineFolder, CombineSearchResults and runCombination each open with the same block. It checks m_record.IsEditable(), emits commandSound(false) and returns {} when the check fails. Nothing is broken today, but four copies of one policy ("combining adds to the open record, so a read-only record refuses it with a sound") is easy to get wrong when a fifth entry point arrives. It is also easy to get wrong if one copy forgets the sound. I'll give TRecordSession a private member, combinationAllowed(), that does the check and the sound together and returns whether to proceed. It will sit in the header next to runCombination with a comment stating the rule.

A helper that only wraps IsEditable() would leave each caller still emitting the sound itself, so the helper should own the emit. It has to be non-const for the same reason. In runCombination the editability check must still come before the total == 0 early return. Likewise CombineFolder must refuse before it starts its progress dialog and walks the folder, and CombineSearchResults before its m_search and rows checks.

A test should pin three things. With a non-editable record, each of the four paths returns an empty outcome and emits commandSound(false) exactly once. The same holds even when there is nothing to combine. With an editable record, none of them emits the sound on the way in.